The storage breakdown shows each cleanup section as a segment sized by what it adds on top of the sections before it. Bytes a section has in common with other sections (the same paths, a listed folder around them, or hard-linked files) are not visible anywhere, so a section that looks small may really hold a lot that simply was counted earlier. Each segment should also carry the section's full own figure and the part of it that other sections count too. That way the breakdown can explain why a section's added bytes fall short of its own size.

Right now two paths fill in the section figures. figuresFromIndex walks the list index run by run. For every section level it tracks two coverage bitmasks, eight levels at a time. The upTo mask covers the sections up to and including the level, and the own mask covers that section alone. From these it gets entries[level].bytes and the running upTo totals, and addedBytes is the difference between consecutive upTo values. Hard links are corrected afterwards through LinkOverlap::over(...).countedAgain. figuresBySorting is the fallback. It only asks GroupConsolidation::addedBytes for the incremental figure. Neither path knows how much of a section's own bytes also appear in another section. That number is what the storage segment needs.

The quantity I want is the overlap between one section and the union of all the others. The cheapest way to get it is inclusion–exclusion: own + others − all. "All" is already available, because in the index path it is upTo at the last level. In the sorting path it is the sum of the added figures. So per level I only need one more union, the bytes of every section except this one. Computing pairwise intersections would be quadratic in sections and would still double-count triple overlaps, so one "others" figure per level is the better fit.

In figuresFromIndex I add a third mask, coveredOthers, alongside coveredUpTo and coveredOwn. I also add a third linked list, so hard-link corrections apply to the others figure the same way. Within a run, any entry with a valid level that is not the current level counts toward largestOthers. The run is sorted by size, so the last one wins, as with the other two. The "add if not inside an enclosing covered folder, then mark the run start covered" logic would now repeat three times. I fold it into a small lambda that takes the chosen index, the enclosing bit, the mask, the sum and the linked vector. I also rewrite the level filter so the "at > level" skip no longer drops entries that belong to later sections, since those count for others. The own and upTo results must stay exactly as they were.

In figuresBySorting, for each level I concatenate the other sections' group pointers and ask GroupConsolidation::distinctBytes for their union. With fewer than two sections nothing is shared. Returning early there avoids a pointless distinctBytes on an empty list and leaves sharedBytes at its initial zero. That means SectionEntry needs a new sharedBytes field, and the aggregate initialiser in sections() gains a trailing 0. The header change and StorageSegment's new fields (own bytes and shared bytes, appended after the visibility flag) live in other files and still need checking there, along with whoever draws the segment.

Edge cases need care. Saturating addSizes and separate hard-link corrections can leave the three figures slightly inconsistent, so own + others − all could come out negative or larger than own. A helper, sharedPart, clamps the result between zero and max(0, own). That keeps a shared figure that makes no sense from reaching the UI. With zero levels, all is taken as zero rather than indexing upTo[-1]. Entries whose group falls outside the list get level −1 and stay ignored for all three masks.

Tests should pin down several things. Two sections listing the same path should each report that path's size as shared. A folder in one section enclosing a file in another should count the file as shared for the file's section and the file's part for the folder's section. A section with nothing in common should report zero. Hard-linked files split across sections should count once. A single section should report zero. The index path and the sorting fallback should agree on the same input.